When a recipe is saved as a page and an ingredient's amount starts with a number that a page's quantity field can't hold, the saved page can't be read back. Examples are a negative number like "-1." or an out-of-range one like "1e999 cup". The reader refuses such a quantity. The writer should keep any amount the reader would refuse out of the quantity field, so every page it writes reads back.

Right now `recipePageLines` splits each amount with `splitAmountText` and falls back to putting the whole trimmed amount in the unit only when the quantity part is non-empty and not `txt::isNumeric`. The reader in the exchange code is stricter. Its private `isQuantity` accepts an empty string, or a numeric value that is finite and between 0 and `MaxQuantity` (1e6) inclusive. So "-1." or "1e999" passes the writer's check, gets written as a quantity, and is then refused as "not a number" on import. The two checks have drifted apart. I don't want to copy the range test into the writer, because that would let them drift again. I'll move the predicate into the page module as `isPageQuantity`, declared in the header with a comment tying it to the reader, and have both the writer and `parseRecipePage` call it. The exchange file then drops its `MaxQuantity` constant and its local `isQuantity`, and includes the page header.

An empty quantity still counts as valid, so an amount with no number keeps its split untouched, which matches the existing " fl oz" case. In the test, `" -1.\tFlour\t"` should land entirely in the unit as "-1.", and `"1e999 cup\tSugar\t"` should land as "1e999 cup". Both pages must then parse OK.